When GTK_THEME names a light theme such as "Adwaita" and the desktop is set to prefer dark, GTK still draws the light theme. The app, though, reports dark mode and paints its own colours dark, so windows come out mismatched. The app's colours should always follow the theme GTK actually draws.

Today IsDarkMode checks gtk-application-prefer-dark-theme first and returns true as soon as it is set. Only after that does it look at GTK_THEME, and there it uses only the name. GTK itself lets GTK_THEME decide both the theme and its variant, whatever the settings say. So with GTK_THEME=Adwaita and prefer-dark on, the app says dark while GTK paints light. The reverse case, Adwaita:dark with prefer-dark off, happens to come out right, but only because of the name check. Simply reordering the checks would not be enough. A forced name that says nothing about dark has to fall back to the real background, and must not reach the prefer-dark setting.

So, when GTK_THEME is set and non-empty, the answer should be NamesDarkVariant on that name or BackgroundIsDark, and nothing else. Otherwise the old order stays: prefer-dark, then the theme name setting, then the background. An empty GTK_THEME should count as unset. The header comment needs rewording to match. A test should set GTK_THEME=Adwaita with prefer-dark on and expect a light theme_bg_color, IsDarkMode false, and the light label, body and status-bar colours. It should then try Adwaita:dark with prefer-dark off and expect the dark ones. That test needs Luminance defined earlier in the file.